The printed report has nothing useful to show for a Layers construction. Because the report only knows the fixed absorber types, a Layers stack probably ends up with the generic picture and none of its elements. A Layers job should print a section of its stack where the drawing normally goes. Below the section, the report should list the backing and each element in words with their values, numbered from the backing, in the page's language. The table and rating should stay as for any other type. Even a long stack of ten boards must fit on the page without crossing the rating.

Right now the layout's picture choice switches over the fixed absorber types, and anything it does not recognise falls back to "Print_NoFac". The drawing code then places that picture and the type-specific labels. A Layers construction has no picture of its own. I expect it gets the empty-facing picture, probably with labels such as the inner-radius one that mean nothing for a stack. The snapshot now carries the stack, each element's depth, and each element's kind with its stored fields, so the layout has what it needs to describe the construction properly.

My plan is to branch early in Drawing. For taLayers I draw the section across the page, right of the notes, and skip the fixed-type picture and labels entirely. Under the section I list the backing first and then one line per element, each numbered from the backing. The words come from the Layers page's own vocabulary: the kind's name, each field's caption and value, and code fields turned into their names. I reuse those words rather than building a second set for the report, so the report and the editor say the same thing in both languages. For a light wall, the backing line names the cavity depth and the lining mass with their units. I trim the spaces the unit suffixes carry so the text reads cleanly.

The hard case is length. Ten perforated boards, each with five fields, will not fit at the normal size. Each element's text gets wrapped into lines no wider than the room to the right margin. A single word longer than the room stands alone on its line. Continuation lines take keys like "layers.1.1". If the list still runs into the rating, I shrink the text step by step. At the smallest size I let the section give up some height, but only down to a floor, so the drawing stays readable.

The tests in the layout test file should pin this down with a small helper, LayersSnapshot. It builds either a stack of air spaces with distinct thicknesses or a stack of perforated boards with every field filled in. The first test sets a light wall. It checks the section's rectangle: left at 12·L, top at 5·L, right at kWidth − U(4), bottom at y(0.55). It also checks that "Print_NoFac" and "label.EdInnerR1" are absent. It checks the exact backing sentence, the element number, and "Air space: Thickness 101 mm". The backing and the rows must each sit below the previous one, with the number on the same baseline as its row. Everything must start below the section, and the last line at 9 points must end above U(134). A German variant checks "Untergrund: Schallharte Wand" and the start of the Lochplatte line, which confirms the language follows the page.

The second test passes a crude width function of eight units per character per point so that wrapping actually triggers. It checks that the first element keeps its English caption and that the diamond-rectangle pattern code appears by name on a continuation line. The tenth element's continuation line must come down to 6 points. The section's bottom must fall below y(0.55) but not below y(0.25). The last line must end above U(134), and every "layers." text must end inside the right margin.

Other pieces have to move with this. The snapshot needs to expose the element depths and fields in the page's units and separator. The PDF writer test should look for the element sentences and the depths inside the section band. The CLI summary should probably describe a Layers job as well. Those deserve their own tests; this file only covers placement and words.